The customer management form and the export dialogs disagree with the rest of the program. On the customer form, the label over the city editor reads "市/县", while the list column and the import and export sheets call that field "城市". None of the labels is tied to the editor it names, so an editor cannot be found or announced by its label. The Excel save dialogs also differ: the customer export filter reads "Excel文件(*.xlsx)", and the grid export filter reads "Excle文件 (*.xlsx)", misspelled and spaced differently. The wanted outcome is one name per field and one correct filter text everywhere.

The constructor of TCustomerManageFrm builds its grid of labels with a small lambda that takes only the text and returns a bare QLabel. Every editor, from CompanyCodeEdit to AccountMemo, sits beside a label that has no link to it. Nothing in the widget tree says which label names which field, so a test or an assistive tool looking for "the 企业编码 editor" has nothing to follow. The city row is labelled "市/县". The list column and the import and export sheets use "城市", so a clerk sees two names for one field.

I am giving the lambda an optional second parameter, the buddy, defaulting to nullptr, and calling setBuddy on the label it makes. Passing nullptr is harmless, so labels with no single editor keep working unchanged. Each call that names a field passes its editor, and the city label becomes "城市". None of these texts carries an ampersand, so the buddy adds no keyboard shortcut. What it does add is the association itself, which Qt probably also uses to give the editor its accessible name.

Two labels need care. "所在地点" heads row 3 and labels the whole place layout rather than one widget, so it stays without a buddy. The "省" label, placed after ProvinceEdit inside that layout, is the one that names the province, so ProvinceEdit becomes its buddy. The combo box CompanyTypeCombo and the two memos take buddies like the line edits do. The memo labels keep their Qt::AlignTop placement.

For the export filter, I could fix only the typo in GridExport::fileFilter. I could also have the customer form call that function, as the code rather suggests. But the grid filter and the customer form's literal already drifted apart once, in spelling and in the space before the parenthesis. I would rather both read a single shared message text, SCnExcelFilesKind, next to the program's other interface strings. The customer form then needs no dependency on the grid export code. Neither place keeps its own copy of the wording, and the text can follow the language tables like the rest. Its value is "Excel文件(*.xlsx)", the spelling the customer form already used. The suffix check after the dialog returns stays as it is.

Other code depends on the old filter text. The query window test compares the filter it was asked with against the misspelled "Excle文件 (*.xlsx)" and must expect "Excel文件(*.xlsx)" now. Any other test or caller matching the old grid filter string still needs a look. Tests that locate customer form editors by position or object name keep working. Anything that looked for the "市/县" text will have to use "城市".

A test should pin down several things. Each field label on the customer form has the expected editor as its buddy. The city label reads "城市", matching the list column header and the sheet heading. "所在地点" has no buddy. Both the customer export and the grid export offer exactly "Excel文件(*.xlsx)" as the save dialog filter.